The tide extremes search builds its event list in a local variable and then hands it back wrapped in an outcome, so the whole list is copied on every normal return. The list can be large, so this costs time and stack space. The list should be filled directly in the returned value, with results and errors unchanged.

Today `search` declares a local `TideEventList`, calls `clear()` on it, fills it, and returns it. Each `return list` converts it into an `Outcome<TideEventList>`. That builds a second object and copies or moves the list into it. If the list keeps its storage inline, which seems likely, a move is no cheaper than a copy. Writing `std::move(list)` or building the outcome explicitly would still move the storage. So I'll construct the outcome first, holding an empty list in place, and fill it through a reference from `value()`. To let the compiler elide the final copy, every return has to name the same object. The `ListFull` path therefore assigns the failure into `result` and returns `result` instead of returning a temporary.

The explicit `clear()` goes away. That relies on the in-place construction giving an empty list, which I should confirm. `Outcome` also needs to support in-place construction, a mutable `value()`, and assignment from `failure`; I still need to check that in its header. Tests should pin down three things. The early single-event path still returns exactly one event. Overflow still reports `ListFull`. Coefficients on the normal path are still assigned the same way as before.